Recordings made from the viewer always carry generic channel labels. There is also no way to put an event mark into the file while it is being recorded. Users want the montage's channel names written as the BDF signal labels. They also want to drop numbered event markers into the running recording, for example with keys 0-9. Annotated recordings are much easier to review afterwards.

Today Acquirer::start_recording takes the path, device info, identity record, sample rate and a replace flag. It creates the file with O_EXCL unless replacing, then opens an amxhost::Recording on it. If opening fails, it reports r->file().error() and unlinks the file it took. There is no way to pass signal labels, and once a recording is running the Acquirer offers no way to reach it, except to stop it. I'll add a labels vector to start_recording and call the recording's set_labels right after open. A refused label set has to fail the start like a failed open does, unlinking the file we created when not replacing. set_labels may fail without setting a file error, so I need a fallback message naming the path. Otherwise the user would see an empty error.

For markers I'll add Acquirer::mark(text). It takes mutex_, because the recording pointer is swapped in and out under that lock, and it returns false when nothing is recording, so the caller can still draw the marker on the traces. The header declaration, the App's montage loading and marker code, and the callers of start_recording all need updating. Tests should check three things: labels that are refused leave no stray file, labels reach the file, and mark returns false when not recording.